Printing the sheet on screen drops the status-line note. When a sheet is shown only in part, its note (for example "Sheet 2 is …") appears in the status line but is missing from the printout. That makes the partial drawing look complete. The view's print should carry that note above the drawing. A sheet the view already shows as a note should print as it looks, with the note appearing once.

Today View::print opens the dialog, whitens the background and renders the viewport onto the whole page. Nothing in it knows about the main window's pageNote, which lives only in the status line. The multi-sheet printer, ScmSheetPrinter, already has drawNote, which writes a note in the page's top margin. It sizes that margin by fitMargin times the device pixel. So I give the view a print note that MainWindow::setPageNote keeps in step. I split the painting into printTo so a test can print without the dialog. When a note is set, the drawing is rendered below a top margin of the same size, and drawNote writes the note above it. I reuse drawNote rather than drawing the text in View, so both prints look alike. That requires exposing the margin as noteMargin. showSheetNote puts the note into the scene itself, so there it must clear the print note afterwards, or the note would print twice. clearLoaded should go through setPageNote so the print note empties too.

The test loops over pages 1 to 3, prints each to a PDF and runs pdftotext on it. It checks that the note text appears exactly once when there is a note, and that no "Sheet N is" text appears when there is none.